When a background picture or video is added, it is measured at its source path and then copied. If the source changes between the measurement and the copy, the file that ends up listed is not the one that was checked. The check should be made on the copy itself, before it takes its final name, and a refused copy should leave nothing behind.

Right now copy_file_atomic and copy_file_new call copy_into_temp and then commit straight away, with commit for the first and commit_new for the second. A caller that wants to inspect the bytes can only do so before the copy, at the source path, or after it, at the final name, where a bad file is already visible. The add-background path measures choice.path first and copies afterwards, so there is a window for the source to change in between. Measuring the final file afterwards would need an unlink and would still expose it for a moment. I'll add an optional callback, CopyCheck, that both functions call with the AtomicFile's temp_path() after the copy and before committing.

If the callback fails, I return its Status unchanged. For copy_file_new that means moving the error into fail(). No commit happens, so the temporary file should be discarded along with the AtomicFile, but I need to confirm that its destructor really removes it. The default of an empty std::function keeps every existing caller as it is. Tests should check three things: a rejecting callback leaves neither the target nor any temporary file, the rejection message reaches the caller, and the callback sees the copied bytes.